The curve thrust list is assembled piecemeal: load-case thrusts are copied over first, and study thrusts are spliced in later while pile section 1 is being processed. Tests that set up thrusts therefore use a path that differs from the one a real run takes. The list should be built in a single place, and tests should build it the same way a run does.

Right now the test fixtures call g_CurveThrusts.Take_Load_Thrusts(g_AxialThrusts) to seed the curve list. Production takes a different route. Select_Section_Thrusts adds the studies through Add_Study_Thrusts when i_Current_Section == 1, and Insert_Study_Thrust shifts the load curves and the push-over curve up one by one. After that, Select_Section_Thrusts rebuilds a local load_entry map on every call that gets past the nonlinear-bending check. I'm replacing all of this with a single Make_Curve_List in study_thrusts that clears the list and merges the studies into the load thrusts in ascending order. A study thrust equal to a load thrust takes that load thrust's curve. The list also records i_Load_Entry_of_Curve, so Select_Section_Thrusts can read curves.Load_Entry(j) directly.

In this LRFD performance test, the thrust setup switches to Make_Curve_List() and the study_thrusts header gets included. The section test helper needs the same change. The NonlinearEI fixture builds its curves by hand, so it has to call Clear() and fill in i_Load_Entry_of_Curve and i_Number_of_Load_Thrusts itself. The tests should confirm that each load case's thrust maps to its own curve and entry, and that the head deflection and rotation results stay as expected.